When a PDF converts badly, there is no way to see how the tool split each page into boxes, sections, columns and lines. We want a CLI option, `--dump-layout`, that writes a readable, indented description of that layout. Given `=path` it writes to that file. Given no value it writes to standard error. It must fail clearly, with a nonzero exit, if the file cannot be written.

Today the CLI turns a PDF into output and gives no view of the page analysis in between. The only way to debug a bad section or column split is to keep the work folder and guess from the intermediate files. I want a text dump that nests the analysis levels: a "page N: box (" line, then "  section N: rect (", then "    column N: bounds (", then "      line line (". Each level indents two more spaces, so the dump is easy to diff. Making the value optional lets one flag cover both uses: a file for saving and standard error for quick looks. Standard error keeps the dump apart from the normal output and the `-o` target. I still need to check that the option parser can take an optional `=value`.

The test should fix the exact format and the equivalence of the two sinks. The stderr run passes `-q` and `--force`, so if quiet mode silences everything else, stderr should hold exactly the dump and match the file byte for byte. The second page has to appear, which shows that every page is covered. If the file's parent directory is missing, the run must exit with 1 and print "cannot write the layout description" rather than drop the dump without a word. I also want it clear that this error is not hidden by `-q`.